Several dialogs lose or reject what the user typed without saying why. In the compose dialog, picking a recipient overwrites the numbers already typed. A recipient field of only ";" separators counts as valid. Disabled buttons give no reason. Escape silently saves a draft even when the number is not a phone number. Renaming a folder to a name another folder already has is accepted, and names differing only in case are not caught. The options dialog accepts a port that does not exist. Each of these should be refused or questioned with a clear message, and nothing typed should be lost.

The dialog tests pin down the current behaviour, and some of it is what I want to change. The folder test says outright that renaming a user folder to "Inbox" is accepted. Only a blank name is refused, and the editor text snaps back. The compose dialog's PhoneValid only asks IsValidNumber, so a field of ";;" probably passes and enables Send even though it names nobody. The options test stores "/dev/serial/by-id/usb-Phone_Ab" as the port without anything checking that the device is there.

For the compose dialog, PhoneValid also has to require that CParloDoc::SplitNumbers yields at least one number. I also want every disabled action button to carry a tooltip saying what is missing: the text, a number, or a number that is not valid. In the invalid case the tooltip quotes what was typed, so the test can look for the quoted ";;". Once Send is enabled the tooltip has to be empty, not stale. The picker must add to the typed numbers instead of replacing them. When "0170" is already there and the picker returns "+49 (170) 1;0170", the result should be "0170;+491701": the cleaned new number is appended, the duplicate is dropped, and what was typed keeps its order. A trailing ";" in the field, as in "0171;", must not produce an empty slot. Escape with text and an invalid number should ask first. A No keeps the dialog open with the text intact and saves nothing. A Yes saves the draft. A valid number still saves with no question, and the test checks that the prompt stays silent in that case.

For folders, the rename check should compare names without regard to case, against fixed folders too. So "Inbox", "INBOX" and "later" are all refused with "The folder already exists.". The blank name is refused as before, and the old name returns to the item. Adding must be case-blind in the same way, so "friends" after "Friends" is refused. After the rename the editor may still be open. The test waits briefly and closes any persistent editor so the next setText is a real edit.

For options, when the port checkbox (1019) is on, OK should refuse a port that resolves to nothing. The message should name it, for example "\"COM7:\" does not exist", and keep the dialog and the other fields, such as the interval, as typed. Once the alias is registered with platform::AddPortAlias, OK accepts it. With the checkbox off, the port is not checked at all. This breaks SetWritesTheEightSettings, which relies on unchecked ports. There I register COM4: against /dev/null and create a real file in the temp dir for the case-preserving device path. That test still shows a device path keeps its letter case, just with a path that exists.

I considered refusing the invalid number at Escape outright. But asking is kinder: the user may really want the draft, and refusing would trap them in the dialog. Truncating the contact name field, which another dialog does, has the same flaw, so there too the plan is to warn at OK rather than cut while typing.

Finally, the layout and screenshot checks probably depend on the screen size. So both fixtures call qtsupport::testing::UseOffscreenScreen(1280, 900) in SetUp to give them a fixed screen. The tests should pin down the exact tooltip words, the prompt counts, the merged recipient strings, the preserved typed text, and the saved folder name surviving a reload of CFolderTable.